Every control dock builds the same outer frame by hand: a boxed scroll area with the vertical bar always shown and no horizontal one, an inner grid with fixed margins and spacing, group boxes with their own inner margins, and spacers that keep each group's contents in the top-left corner. This setup is repeated in each dock, so the docks drift apart in look, and any change to the frame has to be made many times. The docks should share one definition of this frame so they stay consistent and are easier to maintain.

Each dock probably repeats the same sequence today. It enables touch events on the dock, makes a zero-margin outer grid, and adds a QScrollArea that is boxed, resizable, has the vertical bar always on and the horizontal bar always off. Inside it goes a contents widget whose grid uses margins (3, 9, 3, 3), horizontal spacing 3 and vertical spacing 12. Group boxes get grids with margins (3, 12, 3, 12). This shared helper file already holds common widgets such as RGBHSVCkb, so it is a natural place for free functions that do this work once.

I want three small functions. dock_scroll_grid sets up the frame and returns the inner grid so the dock can add its groups. dock_group_box returns the box and hands its grid back through a reference parameter, because callers need both. push_to_top adds an expanding vertical spacer after the last row and an expanding horizontal spacer past the last column in row 0. I am choosing plain functions over a base dock class, because the docks differ in everything except this frame and a class hierarchy would be too much for them. In the header I forward-declare QGridLayout and QGroupBox so that includers do not pull in more Qt headers. The source file gains the QGroupBox and QScrollArea includes.

Each dock's hand-written setup then has to be replaced with these calls, which still needs a pass over every dock. Tests should check that the docks still behave as the main window wires them. The view tests that drive the docks cover this, and a quick look that scrolling and the layout still work would help.